The PORTAMENTO MODE caption under its button is squeezed onto two lines between the button and the caption windows of the buttons below and to the right of it, so it stays below the readable size. It should read like other labels on one line, clear of those captions.

In PlaceValue, case 173 puts this caption at x + 32, y + 15 as a two-line block under the button. The only way it fits at that offset is broken and shrunk. The label test in the other file therefore lists "PORTAMENTO MODE" among the short labels that are excused from standing seven pixels tall, and it counts two of its lines in kShortLines. I keep y + 15 so the caption still sits under its button. I move the block left to x + 12 and make it a single line. That gives the words the width they need without reaching down into the caption windows of the buttons below. Moving it further down instead would run straight into those captions. Keeping two lines would leave the text too small to pass.

The test has to follow. I drop the entry from kShort and lower kShortLines from 14 to 12, since its two lines no longer count as background-only short lines. The test then holds the caption to the normal rule, inside its box and seven pixels tall, in the space, solid and lcd looks. Those checks should catch any overlap the new spot creates with the neighbouring captions or the edge of the section.